The entry rules for frequency and amplitude are used by more than the dialog front end. The Qt panel and the VXI-11 service both need them, yet they sit in the app layer. Move them into the shared model layer so every front end validates and formats entries the same way, without depending on the dialog code.

Today the Qt panel's panelCommand reaches into app/EntryRules.h. It uses app::acceptedOutputFrequency, app::frequencyRefusalText, app::limitText, app::acceptedAmplitude and app::amplitudeRefusalText to turn a typed frequency or amplitude into a FREQ or VOLT command, or into a RefusedEntry. These are pure rules over GeneratorSettings and typed text. The VXI-11 core service now takes a model::GeneratorModel, so the model layer is the natural home for anything the front ends share. I am moving EntryRules and OutputFrequency into model/ under the tavero::model namespace. I am not re-exporting them from app, because a forwarding header would keep the wrong dependency direction alive.

In this file only the include and the namespace qualifiers change. The FREQ formatting divides the output by 100 to two decimals, the VOLT text appends "MV", and both stay the same. The dialog sources need matching updates too: model::withinLimitsText, model::kInvalidEntryCaption, model::frequenzForOutput, model::outputFrequencyOf and model::usesPllStage. The build files probably need the moved sources listed under model. Existing tests of the entry rules should keep passing once they are requalified. The point worth pinning down is that a refused frequency still yields the limits text built from limitText of the minimum and maximum.